The server-address lookup only understands "host:/path" and "host/port:/path" and returns IPv4 addresses alone. Names the database client accepts, such as bracketed IPv6 addresses, inet://, inet4:// and inet6:// URLs, come back wrong or empty. The lookup should name the same server the client would connect to, IPv6 included, so diagnostics point at the right machine.

ResolveServerAddress returns "127.0.0.1" for an existing local file. For anything else it takes the text before the first colon, drops a "/port", and gives the host's last IPv4 address, or "" when nothing resolves. That cut is wrong for "[::1]/3051:/path", whose first colon sits inside the brackets. It is also wrong for "inet://host:3051/db", where the first colon belongs to the scheme. The need is a single reading of the name that matches the client, so connecting and resolving cannot disagree. The other tests suggest this reading lives in a shared parser in store/ServerName.h that also reports the address family, and the resolver should use it rather than keep its own split. The contract comment in the header needs rewording to match.

The edge cases decide the rules. "inet:///path" has no host and means the local server, so it gives 127.0.0.1. inet6 asked about an IPv4 literal gives "", and so does "localhost:" with nothing after the colon. A URL with an unknown host also gives "". The resolve test should cover each of these next to the existing rows: bracketed IPv6 with and without a port, each URL scheme, and both local and unresolvable names.